The subtitle on a panel's title bar is drawn in the panel's dim colour. The title bar is darker or more saturated than the panel, so that colour often reads poorly there. Themes need their own colour for title-bar subtitles. Older theme files that don't define one must still load and look the same.

Right now newTheme loops over all ToneCount tones. For each one it looks up spec.Colors[colorNames[i]] and parses it. That works only because testSpec has already rejected any theme with a missing colour. I'm adding a twelfth tone, TitleDim, with the key "titleDim". testSpec will let that one key be missing, so old themes keep loading. Once it can be missing, indexing the map with operator[] no longer fits. It would insert an empty entry into the spec, and parseColor of that empty string would just fail. So I'll use find and skip keys that aren't there.

When "titleDim" is absent, I copy the Dim colour into the TitleDim slot. That way a title bar in an older theme looks exactly as it does today. I chose this over making TitleDim fall back to Text at draw time, which is how out-of-range tones behave. The copy happens after the loop, so Dim is already set. The test theme helper should do the same copy, and PanelStep switches to TitleDim. Tests should check that a description without the key gives TitleDim equal to Dim, and that Tone(12) now falls back to Text.